The messages window status line always reports memory held in MiB with one decimal. When the buffer holds little data it reads "0.0 MiB", which looks like nothing is stored even though records exist. Small amounts should be shown in a readable unit instead.

Right now MessagesWindow::tick() builds its status string by dividing usage.bytes by kMiB and formatting it with one decimal place. Anything under about 50 KiB rounds to "0.0 MiB", and a few hundred KiB still shows as a barely useful "0.2" or "0.3". That misleads people when they have records held. I want the held-memory part of the message formatted on its own first. Below kMiB it becomes a KiB count. Above that it keeps today's MiB figure with one decimal.

For KiB I round up with (bytes + 1023) / 1024. That way any nonzero usage shows at least "1 KiB" and never "0 KiB". Zero bytes still shows "0 KiB", which is honest. The unit now travels inside the argument, so I take "MiB" out of the template and pass the preformatted string as %2. The other arguments and the dropped-records suffix stay as they are. A test should cover 0 bytes, 1 byte, just under kMiB, exactly kMiB, and a larger value, checking the text and unit for each.